Dragging with the mouse in the waveform view should only repaint. That covers moving a region boundary, Ctrl-dragging out a new selection and dragging the cursor. None of these changes the audio, so none should rebuild the waveform's cached peaks. Rebuilding peaks on every mouse move makes long files stutter while dragging. The behaviour should be pinned down by a test so that a later change cannot quietly reintroduce it.

The mouse-editing widget tests already drive the viewport with QTest and can call Paint(). The model's peakCache exposes a Rebuilds() counter, so I can count rebuilds directly instead of timing anything. I'll write a drag helper that presses and then moves in eight steps, painting after each step the way a real drag repaints. It then releases and paints once more.

I'll run three kinds of drag. The first goes from At(60000) to At(90000) at y=20, which should catch region 0's end boundary. The second is a Ctrl-drag across the waveform row that makes a selection. The third is a plain drag that moves the cursor.

The risk is a test that passes vacuously, because a drag that grabbed nothing would trivially cause no rebuilds. So I'll also assert that region 0's endSample is no longer 60000, proving the boundary really moved. The core check is that Rebuilds() is unchanged from before the first drag. If it fails, I'll have to find which repaint path invalidates the peak cache during a drag and make it leave the peaks alone when no samples changed.